The pitch warnings in the game entry dialog are long sentences. They now have to go in a small box under the box score, one per line, and at that width they wrap awkwardly. Each warning needs short wording that still says plainly which rule is broken.

PitchWarningText maps each PitchWarning value to a full sentence. Examples are "The day's pitches exceed the daily maximum for the age." and "No birth date in the profile: the pitch counts cannot be checked." Those fit the old label, which was a wide red strip joined with spaces. In the dialog the warning label is becoming a narrow, top-aligned block of 165 by 48 pixels with a 10-point font, and warnings will be joined with newlines. Several sentences of that length would wrap across many lines and overflow. Making the label bigger or the font smaller is the other route, but the dialog face has little room, so I'd rather shorten the text.

I'm rewording every case to a short phrase, and each rule warning names only the rule that is crossed, such as "Over the daily pitch maximum." and "Inside a required rest." The switch keeps all five enumerators and the empty fallback return. A test that compares the exact text of these strings, if one exists, needs updating. A useful check is that all five warnings stacked together still fit inside the label's height.